The flag check lists on the database main window hold their width fixed. Every time the window grows, the lists get wider and then stop the window from shrinking back, so a user who once enlarges it cannot make it smaller again. The lists should ask for the width the window offers but give way when the window narrows. They should still show every line without scroll bars. Captions cut short in narrow columns must stay readable, for example as a hover hint.

Today SetListWidth calls setFixedWidth with the requested width, floored at 60, and then derives the grid column from this->width(). FormResize passes a width derived from the window's own width. A fixed width is also a minimum, so after one enlargement the list's minimum rises with it, and the window can no longer get narrower than that. Fill makes this worse by re-applying the current width(). The suite list copies CheckListStdItem->width(), which ties it to the same locked size.

I keep the wanted width in a member, m_width, defaulting to 400. I set a minimum of 60 and use m_width as the maximum, call updateGeometry, and override sizeHint to return m_width with the current height. The layout then offers the wanted width but can go below it. I derive the column size from m_width rather than the widget's actual width. That keeps the grid stable, with a floor of 20, but it means captions can be clipped when the widget is squeezed, so each item gets its text as a tooltip. The height already follows rows times kLineHeight, so I turn both scroll bars off and set spacing to 0 so the grid arithmetic is not thrown off. Fill re-applies m_width instead of width(). FormResize must give the suite list width() - 300 - 10 directly, because the item list's real width no longer equals what was asked for.

A test should enlarge and then shrink the window and check that it really shrinks. It should check that sizeHint reports the requested width, and that Fill keeps the last requested width.